When a symbolic link is listed without a " -> target", downloading it sends an empty RETR argument, and the server refuses it. The log line also shows an empty name. Such a link should be fetched and logged by its own name, the same way CWD already enters it.

Today getFiles builds its "GETing … -> folder" log line, and getFile builds its RETR command, with an inline choice: entry->linkTarget for any symlink, otherwise entry->name. That choice ignores the case where the listing gave no target. The linkTarget is then empty, so RETR goes out bare and fails. directoryArgument already handles this: it falls back to the name when the target is empty. QueueSubdirectories repeats the same flawed inline choice.

Rather than patch each site, I pull the link-or-name rule out of directoryArgument into a shared helper, remoteNameOf. It returns a const reference, since it only picks one of two existing strings. directoryArgument keeps its VMS "[.NAME]" case and defers to the helper otherwise. The expected-size logic in getFile stays as it is. displayName should also skip " -> " when the target is empty. A test should download a target-less link and check three things: the server receives "RETR bare link", the file arrives, and exactly one "GETing bare link -> …" log line is written.